Forms print vehicle numbers, amounts and similar texts that must never lose their ends, but a value can be wider than its cell. Today each form works around this with its own per-item hook that swaps in a smaller font, and the report engine cannot do it itself. Texts should be able to shrink to fit their box, down to a set smallest size, and narrow their letters if even that is too wide. Pages also need an optional printed frame, and pictures a mode that keeps their natural size unless they are too large.

Right now emitText only wraps: a text that is not word-wrapped and has no line break is printed at its own font whatever its width. The form code carries its own class that measures each value before printing, using the widest ASCII advance and the width of "가" as a quick upper bound and a cache of measured widths. It then sets a proportionally smaller point size, floored to quarter points, with a hard minimum of 5. That works, but every form must attach it by hand. It measures on its own copy of the 1200 dpi device, so it can drift from what the layout measures. It only handles one line. I want the engine to do this when a text asks for shrink-to-fit and gives its own smallest size, and the form hook can go.

I'll carry the useful part over as a per-font width helper in the engine, measured on referenceDevice() with kRefDotsPerMm, so it agrees with wrapping. It keeps the quick bound (worst-case sum of widest ASCII and widest Hangul advances) and falls back to a cached horizontalAdvance, with kEps tolerance. The engine keeps one helper per font in a std::deque. Engine::widthsOf hands out references, and a deque does not invalidate them when a new font is added, which a vector would. The search is linear. A job has few fonts, and items share their font objects, so equality should settle quickly.

Shrinking applies only when wordWrap is off. It is tried if the string has a line break or fails the width check, and each paragraph counts as a line. For several lines, fitsBox also requires lineHeight times the line count to fit the box height. I start from the proportion of box width to widest line, and for several lines the height ratio as well, and floor to a quarter point. The start is at least 0.25 below the original size and no lower than the smallest size. The smallest is capped at the original size so a text never grows. Advances don't scale exactly, so I then step down by 0.25 until fitsBox passes or the smallest is reached. If the width still fails at that size, I set a font stretch computed from the width ratio and clamped to 1–99, and lower it one step at a time until the width fits. The text stays whole rather than being cut. If only the height still overflows at the smallest size, I accept that and return the shrunk font. Empty strings measure zero and never enter this path.

Two other form needs go in with this. newPage emits a "PageFrame" rect item right after resetting m_y, when the report's page-frame pen has positive width, using the report's frame rect. It goes first on the page, so it sits under everything. Pictures gain a Shrink mode: the natural size comes from the image's resolution and is scaled down with kept aspect only when it exceeds the box. Image items now take the picture's page image and blend setting, which the output side probably needs to handle. I'll check that. I'll rename the local QTextLayout in wrapParagraph to lines so it doesn't share the name layout.

The form file loses its hook and the includes that only served it. Its texts should ask for shrink-to-fit instead, which still needs doing at each former call site.

Tests should pin down several things. A text that fits keeps its font unchanged. An overlong vehicle number shrinks in quarter-point steps and then measures within the cell. A text that cannot fit at the smallest size keeps that size and gains a stretch below 100. Multi-line text shrinks for height, and wrapped text is left alone. For pictures, the Shrink cases should cover 300 dpi images that are larger than, wider than, and smaller than the box, plus a 96 dpi one.